When the disk fills up, charging report writers can report a record as written even though it will be lost. The ring file may not be padded out, or the counter may not be saved, and the next record then overwrites that slot. A writer should report success only for a record that is truly kept. On any failure, the next record should reuse the same slot.

Today writeRecord calls ReportWriter::prepare() and ignores its result. It writes the slot and then calls incrementCounter(), which returns void and also ignores what JSON_save returns. Two things can go wrong. A ring that could not be padded to full size still gets a record, possibly past its end. A counter that fails to save leaves the old counter in place, so the record reported as written sits in the slot the next writer takes. I want the writer to check prepare() first and return its error at once. I also want incrementCounter to return ErrorE, marked nodiscard so no caller can drop it again, mapping a JSONError other than Ok to WriteError. Moving the increment inside the try lets a failure be handled before the writer returns Ok. On failure I seek back to the slot's offset, blank it, and return WriteError. Rather than shifting the slot, I take the record back, because the counter file still holds the old value.

The header comments need updating to state this contract. Tests should cover two cases. When the counter cannot be saved, the slot ends up blank, the counter is unchanged, and the next write lands in that slot. On a tiny disk, the "could not be prepared" message appears. The existing failure test's expected log line changes accordingly.